The native Windows window is a thin, fixed copy of the Linux one. It holds its own values and calls the commands directly. Many things are missing: keyboard shortcuts, a context menu with edit entries on the boxes, tooltips, dropping a file onto the window, a colour picker on colour boxes, and a preview that refreshes while the user edits. On a small screen the window also spills off the work area. If the window cannot be created, nothing tells the user. The Windows build should behave like the shared form and stay usable on any screen.

Today Win32MainWindow owns a WindowCommands and keeps the values itself. m_values holds every slot, and m_output holds the result. The visible controls are refreshed into m_values, and showValues writes a StyleValues back out to the boxes. The slot boxes and image boxes are kept in two arrays. The window is centred on the screen. preTranslate only gives Tab and Enter to the dialog keyboard handling, and onCommand takes an id and a notification code. Every new feature added this way would need its own value bookkeeping that duplicates Qt, so that design does not scale.

The shared form in form.h already owns the values and does the work. I want the Win32 window to become a view of that form. It inherits FormView privately and implements showText, showLook and schedulePreviewRefresh. The form is held in a unique_ptr. The constructor takes a FormServices bundle instead of separate clipboard, message box and URL opener references. The window passes on what the user does: clicks, edits, menu entries, shortcuts and dropped files. Each is routed by the role of the control in the window table. For buttons that is a small map from Role to Command, and everything goes through one trigger(command, box) path. I prefer this to extending WindowCommands, because Qt and Win32 then share one behaviour and the tests can drive either window.

The boxes collapse into one array sized kBoxCount. Each box carries a paint struct with a brush and text and background colours, which WM_CTLCOLOR* needs when showLook sets a box's look. A null brush means the system colours. Controls are subclassed through one controlProc with a subclass id. That gives me right clicks, double clicks on colour boxes, and focus tracking. m_lastFocus restores focus on activation. The colour dialog is posted as a private WM_APP message so it opens after the double click has finished.

Edge cases need care. When the form sets a box's text, the resulting EN_CHANGE must not come back as a user edit, so m_showingText guards it. The preview refresh is coalesced by a timer (kPreviewDelayMs, 200 ms). The form and its preview can be gone after close, so handle() and form() return nullptr once closed, and closeForm and release tear things down in order. If the constructor fails partway, it must throw std::runtime_error and leave nothing behind, no window and no font or accelerator handles. The program then shows the new start-failed message. On a work area smaller than the table's content size, fitToScreen shrinks the window and enables scroll bars. scrollTo, onScroll and scrollIntoView keep the focused control visible as Tab moves through the controls. m_content and m_scroll are in pixels at the current DPI.

Shortcuts come from kMenuEntries text such as "Ctrl+Shift+S". I expose acceleratorFor so the parsing can be tested on its own. It returns nothing for text that names no key. preTranslate tries the accelerators first, then the dialog handling. createContextMenu puts a box's edit entries (undo, cut, copy, paste, delete, select all) before the command entries. Separate id bases keep these entries apart from control ids and IDOK. The caller destroys the menu and sends the chosen id to runMenuEntry, which keeps both testable without tracking a popup.

Other parts have to change too. The implementation needs shellapi.h for DragAcceptFiles, and win32urlopener needs its include order fixed so that shellapi.h comes after windows.h, which it needs, with clang-format kept from reordering them. messages.h needs the start-failure caption and prompt, and program.h needs to use them. The tests under wine should pin down several things: accelerator parsing, the context menu ids, that a programmatic text set is not reported as an edit, that dropped files reach the form, that the colour dialog opens on a double click, that the window scrolls on a small fake screen, and that a failed construction leaves no window.